The pattern writer and the ICU-backed digit number format each carry their own copy of the code that picks which digits to write for a field value. The copies must agree exactly but can drift apart. I want one shared definition so both always produce the same digits.

Right now TemporalPatternWriter::write_number and DigitNumberFormat::write_digits each repeat the same steps. They collect up to max_digits low digits (ten at most) into a reversed buffer, trim leading zeros so a truncated value like 2005 under max 2 becomes just the 5, and compute a width. The width is at least min_digits, at least 1, and capped at max_digits. The two width expressions look different, one using sequential ifs and the other nested min/max, but they are equivalent. That is exactly the kind of logic I want to keep in one place.

I'll put a FieldDigits struct and field_digits() next to adopt_digit_number_format. It holds the lowest-first digits, count and width, plus a digit(i) accessor that returns 0 past count. Both writers then loop over width and stay thin. This file only needs the date_digits.h include. Tests should pin value 0 with min 0 giving "0", max_digits 0 giving nothing, truncation such as 2024 at max 2 giving "24", the leading-zero trim case, and zero-padding to min_digits. Both paths should give identical output.